The UI's user-visible Chinese text doesn't all go through one translation context. Some strings are bare literals that translators never see, and others use a `wording::tr` form. Every user-facing string, including the add-device prompt in the port list, should be translatable under a single shared context, so a translation file covers the whole window consistently.

The port list controller asks for a device path in `chooseDeviceToAdd` through `QInputDialog::getText`. Its title "添加设备" and its prompt are wrapped in `wording::tr`. Elsewhere the strings are inconsistent: the line group's tooltips and labels (脉冲, 发送中断, 自动重连, 添加设备…) are plain `QStringLiteral` and are never extracted for translation. The wording helpers call `tr` unqualified. I want one context that every file uses, so I'm switching this call to `Words::tr` to match the send controller, the line group and the error-message helpers. The alternative is to keep a namespace-scoped `tr` in each place, but that hides which context a string lands in. An explicitly named class makes the context obvious and the same everywhere.

The prompt text itself stays the same, so existing behaviour is unchanged in the untranslated case. While I'm in the file I'm also reflowing the `std::any_of` lambda in `portChoices`, with no change in logic. A test should pin down that the dialog title and prompt still read as before when no translator is loaded. A lupdate run should show these strings under the `Words` context.